A damaged or foreign store file is accepted as readable as long as any one line looks like a comment, so binary junk or a zero-filled file left by a crash passes. Very large files are also read in full. Both should be rejected, and the header documentation should say so.

Today `read` returns false only when a file has text but no line of the format at all. A line starting with ";" counts as read. Binary data or a file of zeros can easily contain such a line, so it is taken as a valid, mostly skipped store. I want comments to vouch for nothing. A file with a line that fits none of the format's forms should fail unless some line is the program's key or a value. A file with only comments and blank lines, and no damaged line, should still read. The header comment has to state this rule. The store is only a few kilobytes, so I am adding `MaxFileSize` next to `RootSection` and refusing anything larger.

In the reader, `device.size()` may not be reliable for every device. So I also read at most one byte past the limit and reject when that extra byte arrives. A file of exactly the limit should still read. While there, I am replacing `toUInt` for dword and hex digits with a strict hex check, probably because `toUInt` tolerates signs or blanks that the fixed-width forms should not.

Tests should pin down these cases. A file at the limit reads and one byte over fails. Junk plus a comment line fails. A comments-only file succeeds. A dword with a sign in its eight characters is skipped as damaged.